Several widget sources and a test each define their own small helper that fetches a catalogue text, in this case the Intitule caption, by number. These copies differ in how they handle an unreadable catalogue. Some return an empty string, and others let the exception escape. I want one shared way to get captions, info texts and error messages, so that every window behaves the same when the catalogue cannot be read.

Right now this file defines `intitule(int)` in its anonymous namespace. It calls `TMessageLvx::recupererMessage(numero, TypeMessage::Intitule)` directly, so an exception is not caught. The same function, or something close to it, is repeated in the trace-spectrum frame, the graph frames and a test. `BoitesMessage` also keeps `libelle` and `messageErreur`, which wrap the lookup in a try/catch and return an empty string on failure. Another form has a private `info` that does the same for `TypeMessage::Info`. Having all these copies risks drift, and some of them would throw where the program expects the windows to still open.

I'll move the lookups into a single header, `TextesCatalogue.hpp`, that provides `intitule`, `libelle`, `messageErreur` and `info` in `lvx`. Each one returns an empty string when the catalogue fails. `BoitesMessage.hpp` will include that header so its existing callers keep compiling. In this file I drop the local `intitule` and the `TMessageLvx` include and include the new header instead. Call sites stay the same because the name and the int parameter are unchanged. The local copies in the other frames and in the test go away too, otherwise there would be ambiguous overloads. A test should check that `intitule` returns the catalogue caption, and that it returns an empty string rather than throwing when the catalogue is unreadable.